Single-row reads from the database cannot tell "there is no value" apart from "the database failed". Today `query_value`, `get_preference` and `active_profile_id` treat an interrupted, busy or otherwise failing database the same way as a missing row, a value of the wrong kind, or a statement that does not apply. Callers then fill in their default, so a broken read shows up as zero facts, an unfinished onboarding, or no open sync request. A failure of the database should surface as an error, while the ordinary "nothing there" cases keep reading as none.

Right now the single-row reads fold every failure into one outcome. The existing test `SingleRowDefaultsAndManyRowSkips` shows it: a query with no row, a text value read as an integer, and a select from a table that does not exist all land on the `value_or(-1)` default. `get_preference` compares straight against `std::nullopt` or a string, so any failure inside it reads as "not set". Some of these collapses are on purpose. A blob where text is expected should read as none, and so should a statement that fails for a reason of its own. The trouble is that an interrupt, a busy timeout or an I/O error goes down the same path. The handlers then answer 200 with made-up defaults.

The underlying cause is that the return type has only one slot for "no value". I want two levels. The outer `Result` carries an error only when the database itself failed. The inner `std::optional` carries none for the cases that are none today. So `query_value<T>` becomes `Result<std::optional<T>>`, and `get_preference` and `active_profile_id` become `Result<std::optional<std::string>>`. I also want `query_rows` to report a database failure as an error, and I should check that it does.

I considered keeping one `Result<T>` and having callers look at the error code to decide whether to default. I'm rejecting that because every caller would repeat the same classification and some would get it wrong. Logging the failure and still returning none has the same flaw: the caller still answers as if nothing were wrong. Putting the split in the read layer once keeps callers honest. They must write `.value().value_or(...)` or handle the error, and the type makes that plain.

Some cases need care. The missing table fails at prepare. That has to stay none, so deciding what counts as "the database failed" has to look at the connection's state and not just at whether a step failed. An interrupt set up through `sqlite3_progress_handler` should count as a database failure. Wrong-kind values and empty results stay none. The identity token read in the schema test now needs both layers present before it checks that the value is 32 characters.

Every caller has to change. `sync_request_open` becomes `Result<bool>` and passes the error up. The catalog sync status, workspace setup and settings summary handlers should answer with a failed-read response and not with defaults. The settings summary gathers its three preferences and two counts in a helper that stops at the first error. The summed-row reads in the other module follow the same split, so an old table without `royalty` still reads as none. An import test helper that counts rows needs the extra `.value()`. I also need to look over the rest of the project for callers of these reads that still compare the old way.

The tests should pin both halves. First, the existing none cases stay none through `.value()`, and that includes the missing table and the blob preference. Second, with a progress handler that always interrupts, `query_value`, `get_preference` and `query_rows` each return an error and not a default. The handler must be cleared afterwards so the rest of that test runs normally. The remaining tests, such as the pool pragma checks, transactions and preferences, switch to the two-level access, so their expected values are checked against real reads and not against an error that happens to match the default.